Some test assertions have grown into single lines too long to read comfortably or to fit the project's line-length limit. One example is the Ma'adin Fossae title check in the gazetteer tests; another is a label-text check in the map selection test. I want them wrapped so the tests read cleanly, with no change to what they verify.

In the TitlesNamesAndSuggestions test, the EXPECT_EQ for featureTitle with FeatureFamily::Valleys and "Ma'adin Fossae (Gusev)" puts both the call and the expected string "Ma'adin Fossae (Gusev; Channels and Valleys)" on one line. That line runs well past its neighbours. The fix is purely about layout. I break the line after the first argument and align the expected string under it, the usual formatter style. That keeps the exact comparison the same. I don't want to shorten the strings or split the assertion, because the test is there to pin the full title text for a caption that has a bracketed note.

The map selection test has a similar overlong line: a QVERIFY that chains findChild, text() and endsWith. There the cleaner fix is to pull the label text into a local QString first and then check endsWith with "(1° to 50°)". No behaviour changes in either place, so the only check is that both tests still compile and pass unchanged.